Two statements in the file-sync helper code run past the project's line-length limit. These are the message built in `failure` and the `::open` call in `syncFolderOf`. They should be rewrapped to fit the limit with no change in behaviour, so the file matches the formatter's output and stops showing up as noise in later diffs.

`failure` builds its message from one long `QStringLiteral("%1 %2: %3").arg(...)` chain. `syncFolderOf` opens the folder with one long line that wraps `::open` in `retrying`. Both lines are too wide for the limit the other sources are being rewrapped to. The fix is purely layout. I move the `.arg(...)` call onto its own continuation line, and I break after `const int descriptor =` so the lambda sits on the next line. I could restructure, for example by pulling the open flags into a named constant. That would change more than the width problem calls for and might pull the file away from what the formatter produces, so I only rewrap.

No logic moves. The arguments, the open flags, the `retrying` wrapper and the `errno` path all stay exactly as they are. Nothing new needs testing. The existing durable-file tests should still pass unchanged, and the other sources being rewrapped at the same time should reach the same formatter-clean state.